The masters tests share their window and form helpers through two separate support units under two namespaces. The help-text, birthday, DRI, greeting and city tests all borrow helpers such as the form session, the strings helper, the master-window fixture, application setup and the wait-for-a-window hook from the code-tables support, even though they are not about code tables. Professionals keep helpers of their own. I want one masters-wide test support that every masters test uses, so a new master's tests know where to look and the helpers are not kept twice.

This help-texts test file includes code_tables_support.h and code_tables_qt.h. It pulls FormScript, FormSession and Strings from codetables_test. Its fixture HelpTexts derives from codetables_test::MasterWindows. It calls codetables_test::application() in HelpPrintoutTest::SetUp and in the window test, and it watches for the BrowseView and the QuestionView with codetables_test::whenOpen. None of that has anything to do with code tables. The namespace only reflects where the helpers first lived. The professionals support already uses a masters_test namespace and its own FormSession, so the same idea is spread over two places.

I'm merging both into one masters support, with masters_support.h and masters_qt.h and the masters_test namespace. The code-tables and city tests then move into masters_test as well. I could have kept codetables_test and added aliases for the other users, but that would leave two names for the same fixture and keep the misleading one alive. A single namespace matches how the professionals helpers were already named.

For this file the work is mechanical. I swap the two includes and keep the Qt header after the storage headers, as the existing comment asks. I retarget the three using-declarations, the base class of HelpTexts, the two application() calls and the two whenOpen calls. help_texts_support.h stays as it is, because the DRI test still takes expectGolden and pdfText from helptexts_test. The names the file uses from the new namespace must keep their meaning: FormScript, FormSession, Strings, MasterWindows, application and whenOpen. In the merged support, FormSession now opens its logic and then hands it to a shared play object that settles and closes it, so I'll check that closing on cancel and closing in the destructor still behave the same for the question and answer forms.

I'm adding no new test here. What pins this down is that the existing help-text tests compile against the merged support and still pass unchanged. That includes the window captions, the print button text, the disabled Insert button for a reader, and the answer buttons on the question form. If any of them shifts, the merged FormSession or MasterWindows differs from the code-tables version, and I'll fix that before going on to the birthday, DRI and greeting files that depend on the same helpers.